The "unsaved changes" prompt exists in two separate copies. One appears when opening a session and the other when closing the app. Each copy has its own message, buttons and "Do not warn me about this again" handling, which resets warn_unsaved_loops and writes the preferences. The same is true of the handler that turns off the default-configuration warning. Because of this the prompts can drift apart in wording or behaviour. The unsaved-changes prompt should behave identically wherever it appears, and the "don't warn again" text and preference handling should be defined once.

At present App_OpenSession checks warn_unsaved_loops and app->dirty. If both are set, it shows a MB_YESNO dialog and bails out unless the answer is IDYES. Its "don't warn" callback is the local DontWarnUnsaved, which zeroes warn_unsaved_loops and calls WritePreferences. App_Close does the same check inline with a lambda and a literal copy of the "Do not warn me about this again" string. It also short-circuits to true when exitInProgress is set. NewSession and SaveDefault share a local kDontWarn and DontWarnDefaultConfig, which do the same zero-and-write for warn_default_config.

I plan to move the whole unsaved check into a shared App_ConfirmUnsaved(app). It will keep the order of the current check: return true if the warning is off or the session is clean, and otherwise return whether the user answered IDYES. App_OpenSession then just returns early on false. App_Close becomes exitInProgress || App_ConfirmUnsaved(app), which keeps the exit-in-progress bypass outside the shared helper, since that bypass is only relevant at close. The "don't warn" handlers differ only in which Preferences field they clear. A template over a member pointer, Preferences_StopWarning<&Preferences::field>, therefore replaces the hand-written functions. In this file DontWarnDefaultConfig becomes a constexpr alias of it. The dialog label becomes a shared kDontWarnAgain. Both of these still need to be declared somewhere this file and the close code can see, probably alongside Preferences.

Tests should pin down the following. Opening a session with dirty state and the warning on shows the prompt, and "No" aborts the open. A clean session or a disabled warning skips the prompt. Checking "don't warn" clears warn_unsaved_loops and persists it. Close during exitInProgress never prompts. The default-config prompts in NewSession and SaveDefault still clear warn_default_config.